A read of the agent's state, such as a status request or the window-close check, can see a change before that change is written to disk. If the write then fails or the process dies, someone has already acted on a state that was never kept. A change's status reply can also show later changes that queued up after it. What is wanted: nothing sees a change until it is saved, and each change's reply shows that change and no later one. A flood of changes should still cost one write at a time, and steady changes must not starve reads.

Today the changes thread calls `change_state` under the lock, lets the lock go, and hands a `Pending` to the `saver_` thread. That thread runs `save_latest`, which snapshots under a read lock and writes after the release. Each reply waits until both its save and its formatting are done. Between the release and the write, any reader can see the unsaved change. Because the status is formatted after the release, it can also pick up a later change. Snapshotting off the lock cannot close this gap. The write has to happen while the lock is still held.

Saving under the lock for every change would make each change hold the lock for a full write. Instead, `change` takes every queued job at once and `make_changes` applies them in one hold. It builds each reply right after its own change and saves once at the end, before unlocking. So a burst still costs one write. The last reply and the save only read the state, so the last reply is formatted on a `SideTask` while the changes thread writes. That makes the saver thread, its mutex, condition variable and `Pending` list unnecessary. Refusals, which are bodies that do not parse, are answered without applying anything. If every job in a batch is a refusal, the lock is never taken. At a poisoned lock, or when memory runs out under it, no non-refused change gets a reply. Without a side task, the save and the formatting simply run in sequence.

Longer write holds make reader starvation a real risk. So `StateMutex` must let every reader that queued during a change in before the next change, counting them as holders at once. The status and close-check callers also move to `StateLock` with `Access::read`.

Tests should pin down these points:
- a reader never observes a change that has not been saved
- each reply reflects exactly its own change
- a batch writes once
- refusals leave the state alone
- queued readers get in between two changes
- a poisoned lock yields no replies